When a batch runs `start` on a program, the program is searched for along the kit's startup PATH and not the PATH the batch has set. A line like `start /wait "" tool args` also treats `""` as the program, because a title is only recognised in first position. Both should behave as cmd does.

Today `start` resolves a non-cartridge program with `findcommand(..., startingpath)`, so any `set PATH=...` the batch made is ignored. The title check also demands `i == 0`, so a quoted title that follows `/wait` or `/min` ends up as the program word. I'll have `start` take the Windows PATH as a parameter and update the declaration and its comment to match. The builtin table entry then needs a small adapter that reads `PATH` from the shell, falling back to an empty string when it is unset, because `words<start>` has no way to reach the shell. For the title, I'll swap the position check for a `titled` flag, so only the first quoted word before any program word counts as the title, whether it comes before or after the switches.

Tests that call `posix::start` directly now pass `posix::startingpath`. A new test should put a program on a private PATH, run `/wait "" dumper one`, and check the arguments it receives. It should also check that the same line fails when given the startup PATH.